Memorials kept in the stored events only count for the Chinese lunar and Gregorian calendars. Someone who keeps an Islamic (Hijri) calendar date, such as the first of Ramadan, sees nothing for it when events for a span of years are listed. Hijri memorials should be read from the same place as the others and show up on the correct Gregorian day in every year they fall in.

Today `CalendarEventsOfYears` with a stored-only selection places lunar memorials, such as 端午 on lunar 05-05, and Gregorian ones, such as 闰日 on 02-29. It also places the reminder and the countdown. A memorial under the Hijri memorial key probably is never read, or has no way to be converted to a Gregorian date. I need to read that key the same way as the other memorial keys, keep its "AD" year prefix and right-aligned text handling unchanged, and map its month and day into each Gregorian year in the window. The mapping should follow the same Hijri reckoning the day windows use, so the list agrees with what the day cells already show. I should not invent a separate arithmetic calendar.

The edge case to watch is that a Hijri year is shorter than a Gregorian one. One month and day can therefore land twice in a single Gregorian year, so I should collect every hit inside the window rather than assume one per year. The test should pin 09-01 to 2025-03-01 and 2026-02-18 for the two years from 2025. The first date is also the reminder's day, which checks that two events on one day both survive.